The simulated camera library can already misbehave in many ways that real vendor SDKs do: changing the working directory, resetting SIGPIPE, writing through null. It has no way to mimic a library that switches the process's C locale during start, as GUI toolkits do with setlocale(LC_ALL, ""). After such a switch, printf and strtod use a decimal comma. We need a simulator mode that does this, so that the harness can be tested against it. If the comma locale is not available on the machine, start has to fail visibly rather than seem to succeed.

The simulator reads its behaviour from a Mode enum, which parseMode fills from a table of names. simStart then acts on the chosen mode. chdir_in_start, for example, creates a folder and moves into it there. Start is the right hook for this case too, because a vendor library would change the locale when it initialises. I'll add decimal_comma_locale to the enum, to the parse table and to the list of modes in the header comment. I'll also include <clocale>.

The locale name depends on the platform. On Windows the DLL shares msvcrt with the program, so setlocale inside the library changes the program's locale as well, and "German" is the name that runtime accepts. Elsewhere "de_DE.UTF-8" is the usual name. One constexpr behind #ifdef _WIN32 keeps this in a single place.

The edge case that matters is a machine where that locale is not installed. setlocale then returns nullptr, and the run would carry on in the "C" locale. Any test passing under that run would prove nothing. A locale could also exist yet not use a comma. So I check both: setlocale must succeed, and localeconv()->decimal_point must be exactly ",". If either check fails, simStart prints a message naming the locale to stderr and returns 0, the same failure value start uses elsewhere. I won't fall back to setlocale(LC_ALL, ""). Its result depends on the environment, so it would make the mode nondeterministic.

The mode's name and its failure message should be enough to diagnose a missing locale. The harness-side test probably runs a capture with this mode and checks that the numbers in the output files and in the harness's own parsing still use '.', not ','. Whether the harness's number formatting is locale-independent still needs a look. The Windows build needs a look as well, to confirm "German" resolves under the CI runner's runtime. The CI images may need the de_DE locale generated. Otherwise the test fails loudly at start, which is the intent.